The mesher accepts smoothing settings (relaxation, Taubin and fairing) and validates them, but any request with a nonzero iteration count fails with a NotImplementedError saying the method "is not implemented yet". Callers who configure smoothing get no mesh at all. Configured smoothing should be applied to the extracted meshes, so that a mesh request with smoothing returns smoothed vertex positions instead of an error. The Taubin parameter check should also agree with the smoothing code on how mu is computed.

Right now mesher_mesh computes iteration_count(state.smoothing) and refuses with NotImplementedError whenever that count is nonzero. In the extraction code, run throws an InternalFault if smoothing reaches it, because the pass cannot apply it. There is also a local helper, taubin_valid, that works out mu = 1 / (pass_band − 1/lambda) inline. The error message in validate_config computes the same mu again, separately. Now that a smoothing step exists and run calls smooth on the finished Extraction after cell_shape is set, the refusal in mesher_mesh has to go. The guard in run has to go as well.

I am dropping the local taubin_valid and calling is_valid and taubin_mu, which probably live with the smoothing code. That way the binding validates with the same mu the smoother will use, rather than keeping a second copy that could drift. I need to check that is_valid keeps the same bounds: both values must be finite and in (0, 1), and mu must be negative, larger in magnitude than lambda, and above −1. Otherwise the error message would no longer match the check. options.track_boundary already depends on iterations != 0, so it stays as it is and now actually matters when smoothing runs.

The test that expected a fault when smoothing reached run should flip. It should use a single closed voxel, which becomes a cube of eight vertices. For each of Relaxation, Taubin and Fairing, it should check two things. First, that run with smoothing set gives the same result as running plain and then calling smooth. Second, that the positions actually differ from the unsmoothed mesh, so a no-op smoother cannot pass.